The chord tool still fails silently in several ways. When standard output is full or closed, or standard input is closed under --batch, it should exit with status 1 and print one stderr line naming what could not be written or read. Long invalid symbols should be cut short in the error. A --batch line should give exactly the JSON, or the same error, that the same words give on the command line. --name should spell notes the way the chord's name does and say when no chord fits. Without this, scripts and pipelines cannot trust the tool's exit status or its batch answers.

Today the tool parses its arguments with QCommandLineParser, builds JSON with QJsonDocument, and in --batch probably turns each line into a QStringList before sending it through the same Qt parsing. Output goes out through std::iostream and QJsonDocument's compact form. Nothing I can find checks that a write really reached its destination. If stdout is /dev/full or closed, the run most likely still ends with status 0 and says nothing. The old --name test shows another problem: given A♭2, C4 and E♭4, the query echoes back G#2, C4 and D#4, even though the chord it names is Ab.

The root cause is that the batch path and the command-line path only loosely share their parsing, and output is treated as fire-and-forget. I want one argument reader, Arguments with Option values, that both paths use, so a batch line cannot drift from the command line. I also want an Output sink and a JsonWriter that record a failed write, so main can report it once with the right name: "standard output" for ordinary text, '-' when --png or --svg was given - as the file. Keeping QCommandLineParser and diffing its behaviour against a hand-made batch splitter would leave two grammars to keep in step, and that is the bug I am trying to remove.

The edge cases are specific. A closed stdin under --batch should report "cannot read standard input: Bad file descriptor". A chord symbol of 100000 characters should be quoted only up to 80 characters and then an ellipsis, so the error stays one readable line. --png with --chord is refused with status 2. Inside batch, a line longer than 65536 bytes is skipped with its own error and the next line is still answered. An empty line is an error, not silence. A 49th note gives "a chord has at most 48 notes, not 49". "--max 2147483647" with no notes gives a single empty candidate, as on the command line. Notes that make no chord give an empty names array in JSON and "No chord fits these notes." in text.

Beyond this test file, the finder options, the chord options, the text and JSON reports and the batch loop all need to move to the new reader and writers. Reports write straight into an Output instead of returning strings. The test helper needs to run the tool under a shell redirection such as >/dev/full, >&- or <&-. I still need to check whether it can do that yet.

For the tests, one table-driven test should cover the failure cases. Each row gives arguments, input, redirection, status and the exact stderr line with the "fretwise-chord: " prefix, and nothing else on stderr. A second test sends many kinds of line through one --batch run and checks one answer per line, in order, as short summaries: an error, the names, a voicing count with the first tuning pitch, or a candidate count with the name.

The strongest check is a differential one. I take a set of awkward argument lists and feed each one both to --batch and as real argv. The list includes single-dash and "=" forms, a tuning with spaces, "+3", "--" before "-C4", a stray "-", unknown options, a 100-character option name, a missing value, --svg with --chord, --slots with --name, and --max alone. In batch each word is wrapped in quotes, with an inner quote written as three quotes. Where the command line succeeds, its stdout must equal the batch line. Where it fails, its stderr must be the batch line's error with the prefix.